Every special shell folder (Desktop, My Computer, Recycle Bin and the rest) is created when the shell toolkit starts, even if the program never shows a shell view. They should be created only when first needed, so that startup and the wizard's welcome page do no shell work for them.

Today the special folders are global pointers that are filled in eagerly. Callers test them against nullptr and dereference them directly. In the explorer tree's shell-event handler, the sekFreeSpace case checks DrivesFolder, finds its loaded node by AbsolutePIDL and invalidates that node's child namespaces. To make the folders lazy, each global becomes an accessor function that builds the folder on first call. Every reader then has to call it instead of naming a variable: this handler, the main form's BuildTree, the popup tree's BrowseTo, the shell-utility tests and the shell-toolkit unit test.

In this handler I bind the result once in the if-initializer, so DrivesFolder() runs a single time and the pointer that was checked is the one used. A null result still skips the invalidation, as before. A test should run in a child process and check three things: no special folder exists after the main form shows its welcome page; the file page's tree finds My Computer and expands it; and DrivesFolder() matches that node's PIDL.